The batch converter loads every input fully into an editable document, runs each command on it, and only then saves. For long files this is slow and needs a lot of working storage, even when every command could simply process the audio as it passes from the reader to the writer. Files whose commands can all run that way should be converted directly. Mixed scripts should keep the document only as far as they need it. Results must stay byte-for-byte the same as today.

The answers a run depends on must also be fixed once for the whole run:
- VOX/RAW properties
- compressed WAV format
- MP3 encoder settings

VOX/RAW inputs should be asked about once. The wizard should let the user set the chosen output format's options.

Today, `ProcessBody` for one file builds an `LCutListAudio`, loads the input with `OVLoadFile`, and runs every step through `RunSteps` as an `LEffectRun`. It then saves with `LOVSaveToSink`, using a prompt mode that `SaveMode` precomputed into the job. `OVLoadFile` reads the headerless settings from `LHeaderlessFormat::Load()` on every file. With `kLastChoice`, the save probably picks up the stored WAV and MP3 choices each time as well. So each file can see whatever is stored at that moment, and a VOX or RAW input is never asked about in a batch. Every file also passes through the edit store, whatever its commands are.

The batch commands that can run as a stream carry a `pStream` description, which `LBatchStream` can chain onto a source. The question is where the chain starts. I scan backwards from the end while steps are streamable.
- If that reaches the first step and the input can be read directly (`StreamsFromReader`), the whole file goes reader → chain → writer.
- Otherwise the last step that needs the whole audio must run on a document. Edits marked `bEdit` just after it cost little on a cut list, so I leave them on the document and chain the remainder from an `LSRCCutListAudio` over it.

This is better than all-or-nothing, because a script like amplify, normalize, then convert and pad still streams its tail. `RunSteps` gets an end index. When nothing is left to chain, the save uses the list as before.

Equal bytes are the main constraint. Loading pumps the reader through a peak limiter, so the direct path must wrap the reader in `LSRCPeakLimit::OpenSource` before the chain. Reader failures need the load path's wording:
- with no error text: "cannot read … not a supported audio file";
- otherwise: "Unable to open the file …" followed by the reason.

If a step fails to join the chain, `LBatchStream::Add` leaves the reason on the result and the file returns 2. Saving becomes one helper shared by both paths. In the direct path it gets no document, only the stream handle. Because the prompt mode now depends on the options, the job holds a pointer to `LBatchOptions` instead of a precomputed mode.

To fix the run's answers, `LBatchOptions` gains optional headerless, WAV-format and MP3 settings. The run fills any that are unset from storage once, when it starts. The save takes the fixed WAV format only when it is not writing plain PCM, and it always takes the headerless and MP3 answers. `OVLoadFile` needs a `fixedHeaderless` that overrides the stored value and suppresses its own prompt.

On the wizard side:
- `validatePage` clears the optionals after storing, so the run reads fresh stored values.
- When any input needs headerless properties, the wizard asks once, stores the answer and passes it in.
- A format-options button opens the dialog Save As would show for the selected format.
- A `bStream` option, on by default, lets the document path be forced, and the result records whether a file was chained from the reader.

A test should convert the same inputs with streaming off and on and compare the outputs byte for byte. The inputs should be a loud stereo WAV that reaches the limiter and a quiet mono AU at another rate. The cases should cover:
- edits only;
- rate, channel and filter conversions;
- speed changes with reverb;
- a normalize in the middle, which must not report chaining from the reader while the others do.